When an ODBC client calls a stored procedure over the TDS endpoint using the call escape form, for example "{? = call pTwice(?, ?)}", FreeTDS sends it as an RPC of the procedure itself. The client then expects the procedure's return status and its output parameter values to come back, but today the client does not get them. Callers need the status and outputs bound to their parameters, as SQL Server provides them. Calling a procedure that does not exist should still fail with error 2812 and the message "Could not find stored procedure 'no_such_procedure'."

In the RPC handler, any name that is not sp_executesql, not a cursor procedure, not sp_prepexecrpc and has no proc_id goes to CallProcedure(call, out). That call gives back only a status. The output parameters go nowhere, so a FreeTDS client calling "{? = call pTwice(?, ?)}" never sees a RETURNVALUE for its output parameter. I also need to check that the return status reaches RETURNSTATUS the way the client reads it.

I plan to have the procedure call select its status and output values at its end as one row, in a result whose first column is named kCallResultColumn ("__rpc_status"). ResponseListener takes a pointer to a std::optional<dac::Row>. When that pointer is set and a result's first column carries that name, the listener keeps the first row instead of streaming it as rows. RunText gets a defaulted call_result argument so existing callers keep working. CallProcedure fills a vector of ordinal/value pairs. The handler then writes those out with WriteReturnValue, as it already does for the sp_prepare handle. I considered reading outputs from session variables after the batch, but a captured result row keeps everything inside one batch run.

An output value has to go back in the type the client declared. So tds_types gains TypeOfParam, which maps a ParamType to a SqlType. It chooses an IntN width from max_length and clamps char and binary sizes to between 1 and 8000. For nchar and nvarchar it halves the byte length and caps it at 4000. PLP types map to (max). Unknown codes fall back to nvarchar(4000).

The test should create a procedure that sets @twice = @n * 2 and returns 7. It then calls it with an output return parameter, an input of 21 and an input/output parameter, drains the results, and checks that status is 7 and twice is 42. It should also pin down native error 2812 and its exact message for a missing procedure.